Pictures in a drawing show up nowhere today: the screen hook set installs no picture hook, and neither do the print and DC sets. Pictures should draw on screen, on paper and into the target and mask bitmaps of a DC, like the other primitives.

InstallScreenHooks currently wires move, line, polygon, colour and line width to screen routines, but sets dbSetRasterImageHook, dbSetHook17 and dbSetPictureHook all to nullptr, with a comment saying raster images and pictures come later. I now install ScreenPictureHook, from a picture_hooks header, as the picture hook. I leave the raster image hook and hook 17 null and narrow the comment to raster images only. The print set gets PrintPictureHook and the DC set gets DcPictureHook. Those two need the print page mapping and the target-and-mask drawing, which sit in anonymous namespaces, so I expose them as PrintPagePoint and DrawInTargetAndMask in the primitives header.

Picture drawing probably feeds raster data through a shared reader. A pass that stops partway through an image could leave that reader waiting for pixels. So the screen, print and DC installs each reset GetRasterDataReader() before the next pass starts. A test should check two things: after installing the screen set, the picture hook is the screen one, and leftover reader state is cleared.